Rows in the pair table are sometimes sized too short, so question or answer text gets clipped. The row height is measured at a column width a little wider than the text is actually painted at. When grid lines are shown, rows should be tall enough for the text as it is painted.

fitVisibleRows walks the visible rows, starting from rowAt(0) or row 0, and fits each row's height. It measures the question and answer text at columnWidth(ptcQuestion) and columnWidth(ptcAnswer). When showGrid() is on, the grid line takes a pixel of each column, so each cell is painted one pixel narrower than its column width. Text measured at the full width can fit on one line less than the narrower painted cell needs, and the last line gets cut off. I subtract one pixel from both widths when the grid is shown and nothing when it is hidden. A comment will say why. This keeps the fix inside the fitting code, where the width is chosen, rather than padding the computed height, which would leave gaps in rows that fit fine.

The m_fitted cache and the rest of the loop stay as they are. A test should show the grid and give a cell text that only just wraps at one pixel less than its column width. It should then check that the row is tall enough for the wrapped lines. A second case with the grid hidden should still measure at the full column width.